Downloaded text lists and control files are always read as code page 936, so a file saved as UTF-8 comes out garbled. The INI reader already accepts either encoding, but by its own rule. Every text reader should accept UTF-8, with or without a byte order mark, and fall back to code page 936 the same way.

Today IniText::parse uses a private decode helper. It runs a QStringDecoder over the bytes as UTF-8 and falls back to TextCodec::fromCp936 only if the decoder reports an error. Other readers follow a different rule: the update code's text download and the control file always decode as code page 936. I want one shared test, valid UTF-8 or else code page 936, that treats a leading byte order mark the same everywhere. So I'm moving the choice into TextCodec and calling that from the INI parser. I'm dropping the local helper and the QStringDecoder include rather than copying the helper into each reader.

The UTF-8 check should strip the byte order mark before testing and decoding. Otherwise the mark could leak into the first section name. Code page 936 bytes must still take the fallback path. Tests should parse the same INI saved as UTF-8, as UTF-8 with a byte order mark, and as code page 936, and expect identical sections, keys and values.